The angle-sensor (KV380) page cannot be trusted on a shared bus that also carries fuel sensors or a PLM300. When such a device is listed before the angle sensor, the page should still find and work with the angle sensor. The number list should show every device, name each device of another kind and keep it unpickable, and refuse such a pick with a message. It must also find everyone when the bus answers the search in separate pieces, and it must not send questions while another device's answer is still coming in.

Today, when the search lists more numbers than the first, the KV380 page asks each extra number once for its serial (command 0xFC). The existing connect test checks exactly that: one 0xFC and no 0xF0 to number 9. A serial answer tells me something answers at that number, but not what kind of device it is. A fuel sensor or a PLM300 sitting before the angle sensor looks the same as another angle sensor, so the page probably ends up picking the wrong device, or naming it without saying what it is. I want the one extra question to be the data request (0xF0), because that answer shows the kind. The connect test's expectation flips to one 0xF0 and no 0xFC.

The fuel page already names other kinds in its number combo through a local helper, and the PLM300 page is getting the same treatment. Rather than copying that switch into a third place, I'd move it to a shared point on BaseDevice, exposed as otherKindText(AnswerKind), so every page gives the same wording. The test compares the refusal message against that shared text, not against a literal string, so the wording stays in one place.

For the KV380 side I'm adding a data-driven test, theAngleSensorIsFoundAmongOtherKinds, built on a SharedLine that puts several simulated devices on one port. The cases are a fuel sensor listed first, a PLM300 listed first, and a bus of three. Two more cases have the search answered in pieces, 40 ms and 150 ms apart. The piece cases matter because a page that treats the first arriving bytes as the whole search answer lists too few devices. It may also fire questions into the middle of the other devices' answers. SharedLine counts that second problem as requestsInsideAnswers, and the test requires it to be zero.

The test should pin down several things. The net-number field reads 5 and the serial label shows 380555. The combo texts are in list order: "1 (датчик уровня топлива)", "2 (датчик ПЛМ-300)", "5". The current index is the angle sensor's. Through the combo's QStandardItemModel, only the last item is enabled. Then the test activates index 0. Exactly one modal appears, carrying the first kind's text. The index snaps back to the angle sensor, getNetNum stays 5, and the status still says connected.

Some care is needed around setup. The fixture's own window and simulated device have to go before the test builds its own, so the test calls cleanup() first. The window and its open port must also be destroyed before the SharedLine they use. A qScopeGuard that calls cleanup() does that on every exit path, including a failed QCOMPARE. The extra port is passed in through portlist::kExtraPortsVariable as before.

Beyond this file, the page code needs to change. Extra numbers get the data request, the answer's kind is recorded, other kinds are named and disabled in the combo, and picking one is refused. The search collection needs to wait for later pieces before asking anything. The FLS and PLM300 tests get matching cases, and the simulators need SharedLine support with its piece timing. I still need to check that the watchdog timing still holds when pieces arrive 150 ms apart.